The dialog-module test fixture saves and restores XDG_RUNTIME_DIR and QT_QPA_PLATFORM by hand in SetUp and TearDown. That bookkeeping is verbose and easy to get wrong, and other tests probably need the same thing. Environment restoration should be declarative and reusable, so each fixture only lists the variables it touches.

Today the fixture keeps a static kVariables array and a vector of optional strings. In SetUp it reads each variable with getenv before overriding it. In TearDown it walks the array and either calls setenv with the saved value or unsetenv when there was none, then removes the session directory. The logic is correct but tied to this one fixture. It also depends on the array and the vector staying in step by index.

I'm moving that into a small RAII helper in the test support headers, next to capture_stderr. The helper takes variable names in its constructor, snapshots them, and restores them on destruction. As a member initialised with a brace list, it takes its snapshot before SetUp runs and restores after TearDown. So the overrides stay as they are and TearDown only deletes the directory. I choose a member over a base fixture class because it composes with any fixture. The helper must tell unset apart from empty, which the optional already did. Its own test should cover both cases: a set variable gets its value back, and an unset one ends up unset again.